ESTOI is slow. Each segment draws its 1800 noise samples one at a time, and every draw depends on the previous generator state. The per-column centring and normalising passes also walk one column at a time. Segment scoring should get faster, but it must stay bit-for-bit identical to what it computes now. That means the same value per segment, the same final noise_state, and the same results with silent bands and extreme magnitudes. Downstream results depend on exact reproducibility, so a speedup that changes even one bit is not acceptable.

Today noise_sample advances a 16-bit LCG (521·s + 259 mod 65536) and maps the new state to a tiny exact double. estoi_segment pulls its 1800 draws through that serial chain, one call per element, then centres and normalises the segment's 30 columns over the bands. Each column's sum runs over the bands in ascending order, one column after another. Both parts are bound by latency, not by arithmetic. The generator can be unrolled because an affine map composes into an affine map. I precompute the multiplier and addend for i steps ahead, for i up to 1800, and then every draw in a block depends only on the starting state. The new state is the i=n entry. Longer requests loop in chunks of 1800. For the column passes I keep each column's accumulation order over bands exactly the same, but make the frame index innermost so 30 independent sums advance together. Reassociating the sums would be faster still, but it would change the bits, so I avoid it.

I keep the old routine under the name estoi_segment_plain, so the two can be compared directly. The header comment needs to say they agree bit for bit and both draw the same noise. The jump tables are filled lazily on first use. That is probably fine for single-threaded use, but it is worth a look if segments are ever scored concurrently. The mapping from state to value moves into a shared helper so both paths use identical arithmetic.

The tests should pin down two things. First, the block draws and final state must match repeated noise_sample calls for counts of 1, 7, 1800, 1801 and 5000, from states including 0 and 65535. Second, the blocked segment must match the plain one under memcmp, and leave the same noise_state, for every segment of an input with silent bands, a band equal in both signals, and values scaled by 1e6 and 1e-9.